The file-list refresh benchmark prints one figure for a folder that changed moments ago. That does not match how the list is used during a conversion run: the timer refreshes once per file just after an output is written, and nothing reads the list until the run ends. I want that case reported on its own, next to the cost of refreshing and then reading the list, and with enough precision that a very small number does not round to zero. The tool should also handle its command line and its failures like our other benchmarks: a usage text, and clear error messages.

Right now the benchmark takes its parent folder straight from argv[1], or from QDir::tempPath() when there is no argument. It creates a QTemporaryDir with 10,000 empty files spread over four extensions and points a FileListBox at them with a four-type pattern. It then times four things with perCall: twenty refreshes of the freshly written folder, the idle refresh after a 3.2 second sleep, and two full readings (the four-type pattern and "*.*"). The "changed just now" figure is printed with %8.0f.

The trouble is that this figure mixes scenarios. During a conversion run the timer's refresh comes once per file, just after that file's output is added, and nobody asks the list for its contents until the run is over. If Refresh can skip the actual reading until the list is queried, which I expect is the point of measuring it this way, then a bare refresh of a young folder should be cheap. A refresh followed by a read should cost about as much as a full reading. One number cannot show both. So I keep the bare refresh and add a second timing of twenty calls that does Refresh followed by ListCount, which forces the list to be read. The bare refresh gets two decimals, like the idle one, because it may fall well under a microsecond. The read variant stays at whole microseconds, like the full readings. The comment before the sleep should say plainly that the wait is for the folder to settle, and the scenario explanation moves up to the young timings.

Both young timings must run before the msleep(3200), because the folder has to still count as recently changed. The second one runs right after the first, so it is still inside that window, but this depends on how long the young window is. I should check that in FileListBox so the read variant does not quietly turn into an idle measurement.

For the command line I want the same behaviour as the other benchmarks, so I move the body into a benchmark function inside the anonymous namespace. It builds bench::Arguments from argc, argv, a kUsage text and no options, and it accepts at most one positional argument. The parent is passed through bench::Arguments::folder, probably so that a missing or unusable folder gets reported cleanly instead of only failing when the directory is created. main wraps the call in bench::guarded, so anything thrown turns into a message and an exit code and not an abort. I still need to confirm that bench/cli.h provides these helpers with the signatures I use, and add it if it does not.

Error paths switch from fprintf and perror with return 1 to bench::fail. The messages get more useful too: the directory failure includes dir.errorString(), and a file that cannot be created reports its name together with strerror(errno). strerror needs <cstring> and errno needs <cerrno>, so I check that those headers are included.

To verify, I run the tool with no arguments, with a valid folder, with a nonexistent folder and with two arguments. The last two should print the usage or error text and exit with a nonzero code. On a normal run I expect the bare young refresh to come out near the idle figure and far below the refresh-and-read one, which should come close to the four-type full reading.